The fault-injection test for the Qt runtime keeps rebuilding the same fault-free reference run. Every load-failure row starts a complete program just to learn what the labels say afterward. Every click-failure row starts another just to count the load's operations. The data functions start more programs to count and name operations. This makes a large table slow and repetitive, and a broken reference start goes unnoticed.

The reference run's operations and captions should be recorded once and shared by all rows. Each row should still start from nothing. Separately, several runtime tests copy the same application setup into `main`; they should share it instead.

Today the faults test learns what a fault-free run does by doing one again each time it needs to know. `operationsOfLoad()` builds a `Program(0)` and starts it. It runs once in `failureDuringLoadEndsBeforeShowing_data` and again in every row of `failureInAClickIsReportedAndEnds`. That data function also builds a second program, `names`, only to label its rows. Each load-failure row builds a `complete` program to read the reference captions. `operationsOfClick` builds yet another program for every click binding. The load has more than 40 operations and each button has its own list, so the same reference work repeats hundreds of times. `operationsOfLoad` also never checks that `start()` succeeded.

The reference facts do not change between rows: the load's operations, the captions after it, and each button's operations. So I record them once in `initTestCase`. It runs before any data function, so the rows can be built from members `m_load`, `m_reports` and `m_click`. The rows themselves must still build their own `Program`. A failure ends that runtime for good: it runs nothing more, its handlers are bound only once, and its load has already resized the window. Every row is about a start from nothing, so only the reference is shared. I will write that reasoning above the class so nobody later tries to share the faulty runs too.

The edge case is a button that ends the program. The old code gave every button a fresh program, so an exiting button never affected the others. With one shared reference run, a click that sets `exitStatus()` would leave the later buttons clicking into a finished runtime. Before each button I check `exitStatus()` and start a fresh run if it is set, keeping the `Program` in a `std::optional` so I can emplace again. Each start goes through `QVERIFY`, which also fixes the unchecked start. I keep the sanity checks that the load has more than 40 operations and that no click is empty. A failure in `initTestCase` stops the whole test early rather than producing an empty table silently. Storing the clicks in a `std::map` keyed by button name orders the rows by name rather than by binding order. That is harmless, because row names carry the button and operation.

The row functions become simpler. The load-failure row compares each caption against `m_reports` instead of a locally built reference. The click row takes its offset from `m_load.size()`. The data functions only iterate the stored vectors: for the load, `%zu` with a `size_t` index cast to `int` for the column. For clicks, `QString::fromStdString` replaces the `QByteArray` conversion.

The `main` of this test, of the X11 window test and of the first-frame test, and probably others, all repeat the same steps. Each calls `QtApplication::configureEnvironment()`, creates a `QApplication`, and runs `QTest::qExec`. I move those steps into one shared header exposing a templated runner, and each `main` becomes a single call. The first-frame test keeps its display check and skip code 77 before the call. Every file drops the `QtApplication.h` include for the new header. I should make sure nothing else still needs that include directly.

The behaviour to pin down stays the same: every load operation failing yields one report, status 1 and no shown window, with captions that are either the reference text or the placeholder. Every click operation failing is reported and ends the run. What should now also be checked is that the row counts still match the reference lists, including buttons counted after an exiting one.